The chat list gives no hint that a chat holds unsent text. When a user starts a message, leaves the chat and returns to the list, the row still shows the last message, so half-written replies are easy to forget. Each row with a draft should show "Draft:" in its own colour, followed by the unsent text on one line, in place of the preview. This should not apply while someone is typing in that chat, where "typing…" still wins. The accessible text should read the same way. When a draft changes, only the affected rows should repaint.

Today a row's second line comes only from the chat. `previewLine` picks the text by rules (typing first, then pending secret chats and so on), and the model's display text is the title, the sender and the preview. Drafts belong to the chat screen host, and the list model has no link to them. The fix needs a way to ask, per chat id, for its unsent text. The row also has to remember whether it is showing "typing…", because typing must still beat a draft. I'll keep a `typing` flag on `ChatRow` that `previewLine` sets, and decide with a small `showsDraft()`.

I could fold the draft into `previewLine` itself, but that function builds rows from a `Chat`, and the draft changes on keystrokes with no chat update behind it. So the model gets a draft source callback. It pulls drafts whenever rows are set, and it exposes a refresh that re-reads them over the current rows. The refresh then goes through the existing `setRows`, so its per-run `dataChanged` and its keep-the-laid-text logic decide what repaints. For that to work, `sameAs` must compare typing, draft and the mark. The refresh also clears `laid` on each copy. Rows that compare equal probably keep the old row and its laid text, while changed ones are laid out again. The draft is `simplified()` so newlines and runs of spaces collapse into one preview line. The mark is translated and is empty when there is no draft.

Other parts need to change too. The delegate needs a `draftMark` theme colour and a laid static text for the mark. It must skip ticks and the sender when a draft shows, elide the draft rather than the preview, and not use the accent pen for a drafted row. The home shell wires the source to the host's drafts through a weak pointer, since the host may go away before the model. It also refreshes the model when the drafts change.

The test should pin down several things. A drafted row reads "title, Draft: text" with whitespace collapsed. A typing row still says "typing…" even though it has a draft. A plain row keeps its preview. After removing one draft and adding another, only rows 0 and 2 get `dataChanged`. Finally, painting a drafted row puts the theme's `draftMark` colour somewhere in the image.